When a second local user starts an unattended run on an embedded installation, the embedded Firebird engine's lock folder can belong to another user. The run then fails with a raw "operating system directive" error that tells an operator nothing useful. The run should instead say in German what has happened and what to do, for example point to a server connection of the form host:/pfad. It should exit with status 1 and write nothing. A test should hold this behaviour in place so it does not regress quietly.

The unattended operator tests already cover a read-only database, which must be reported in German and leave the version rows untouched. One realistic failure is not covered: a second user on a machine where someone else already used the embedded engine. In that case the engine's lock folder is owned by the first user, and Firebird answers with an "operating system directive" error. The German message for this case probably lives in the error-mapping code, which still needs a look. Here I want a test that reproduces the situation from outside, the way an operator meets it.

To get a real second user, the test has to run as root and switch to "nobody" through getpwnam. If either is missing, I skip rather than fail, because a normal developer run should stay green. The in-process fixture cannot change its user, so I start a separate process with test::startUnattendedTarvex from the server test helpers. That helper takes an install folder, an output file, an environment, extra arguments, and an optional uid/gid pair. I still need to confirm it accepts and applies that pair. I then wait with waitOrKillAfter and a five-minute limit, so a hang shows up as a failure instead of blocking the suite.

The other user must be able to reach everything it needs. The fixture's private folder is probably not readable by nobody, so I build a tree under the system temp directory named with the pid. It holds a "Programs" folder with mode 0755 that contains a copy of TARVEX_EXE and a Tolva.ini with mode 0644 written by writeProductIni. Beside it sits a home folder owned by nobody, holding a copy of the database. The environment points HOME and TOLVA_TEMP_DIR at that home and clears XDG_RUNTIME_DIR. That way the run as nobody does not inherit root's runtime folder and uses its own paths. I remove the whole tree right after reading the output, before the assertions on it, so a failed assertion there does not leave it behind.

On some hosts the engine's lock folder is open to every user, and the conflict never happens. In that case the premise does not hold, so I skip and print the output, but only when the raw "operating system directive" text is missing. When that text is present, the scenario is real, and I assert on the rest. I check that the process exited normally, with status 1. The output contains "Die eingebettete Firebird-Engine kann ihren Sperrordner nicht benutzen" and the hint "host:/pfad", which tells the operator to use a server connection instead.

The test uses getpwnam, geteuid, chown and the process helper, so it needs the pwd.h include and the TarvexProcess.h header from the server tests. The chown calls are cast to void on purpose. If they fail, the run will not reach the intended state, and the skip check after the run covers that.